Package and index downloads have no bound on how much they take, a server that trickles bytes can hold a transfer open indefinitely, and an interrupted download starts again from zero. Downloads should stop once they exceed the size the repository declares, without a retry and without touching the existing destination. Transfers that stay below a configurable rate should be aborted and retried. A cut download should continue from what it already has, and fall back to a full fetch when the server cannot continue it. The downloader tests need to pin all of this down.

The downloader test fixture sets everything up once, in its constructor. It resets `URLFetcher`, writes the fake cpuinfo, fills a `FetcherConfig` with only the user-agent base and product, and calls `initClass`. Every test therefore runs with default transfer settings. The only storage-related case, `EndlessBodyFillingTheStorageFailsCleanly`, checks that a full disk fails cleanly. None of the tests can exercise a size limit, a rate floor or a resumed transfer.

To test a rate floor, a test must be able to re-initialise the fetchers with its own policy. I am moving the reset-and-init part into `initFetchers(const TransferPolicy&)`, which sets `config.transfer` and which the constructor calls with a default policy. Because `resetClassForTesting` runs first, a test can call it again partway through. Adding a second fixture only for the policy would duplicate the setup, so I am not doing that. The directory creation for the output stays in the constructor.

For the limit, a small helper builds a download spec with `maxBytes`, an origin string and an optional partial path. Two cases matter. An endless 16 MiB body under a 6144-byte limit must fail with `refused()` true. The bytes received must stay below the limit plus 64 KiB, so the transfer stops about one block past the limit. A 7000-byte body whose Content-Length already exceeds the limit must be refused with zero bytes of body received. Each route must be requested exactly once, which shows a refusal is not retried. The destination must still read "previous", and no stray file may appear in the output directory. A body exactly at the limit must succeed.

For the rate floor, the policy is 1000 bytes per second over 1 second. The route trickles 20 bytes every 0.1 seconds, which is 200 bytes per second. The download must fail but not count as refused. The test pins three requests, two warnings with the exact "transfer slower than 1000 bytes per second; retrying" text, and an empty output directory.

Resume gets its own fixture. It serves 200000 bytes of patterned content and can cut a first download at half with `truncateAfter`, leaving a partial of exactly that half. The resumed request must carry "bytes=100000-" and an `If-Range` holding a strong ETag, and it must be answered with 206. The totals must show 100000 bytes resumed and 100000 received, and the partial and its `.validator` must both be gone afterwards.

The fallbacks need covering too. If the server ignores Range, or the ETag has changed, one request is enough because the full body arrives. A Content-Range for the wrong span has to be thrown away and asked for again, which makes two requests. In each of these cases nothing counts as resumed and 100000 bytes count as discarded. A partial that is already complete, with a validator, gets a 416 and must be accepted as the file. Some partials cannot be used: a symlink to a victim file, which must not be written through, a directory, a file larger than the declared size, and a file without a validator. These must be fetched without any Range header and must not survive.

One follow-on change elsewhere: `Repository::downloadChecked` removes the partial directory only after a successful fetch. A refused package would then leave an empty directory behind, so it should call `rmdir` whenever a partial path was in use. On a directory that still holds other partials, that call simply fails.